Unpacking into a private stage is slow when the archive has many directories holding small files. The main thread walks the manifest and creates every directory itself, and it reaches each parent directory one at a time, before any worker can write the files below. Directory creation should be spread across the worker threads the way file creation already is. Flushing the stage before it is published also waits on data that nobody pushed toward disk earlier, so that writeback should begin sooner and overlap with the rest of the unpack.

Today a FileBatch carries an already-open DirectoryHandle. Each BatchFile carries its final name and a full outputPath that the main thread built. writeBatchFile takes batch.directory->fd() and hands it to createOutputFileIn. For that to work, the main thread must have made the directory and resolved its parent before the batch is queued. That is the serial step I want to remove. The chunked walk will hand over a PlannedDirectory, made on demand, in place of an open handle. So in writeBatch the worker calls batch.directory->open(io_) once. That either makes the directory or reuses it if someone else already did. The worker then uses the returned fd for every file in the batch.

Once the batch only holds memberPath and rootPath, the worker has to build each output path and MemberParent itself. I reuse one std::string for the whole loop, so there is no allocation per file, and I call memberFinalName(file.memberPath) for the name. writeBatchFile then receives the parent and the path as parameters. I prefer this to keeping a precomputed outputPath in BatchFile, because it moves both the string work and the directory work off the main thread. A batch with no files still calls open, which is how an empty directory gets made. Cancellation and failure checks stay inside the per-file loop. That means open runs before the first check, so it probably needs a look whether open on a failed run does any harm.

In finishOutput, when ActiveExtraction.stageActive is set, I call startWriteback(file.fd) before the metadata restore and publish. The flush of the stage then has less left to do, and the writeback cost falls on the thread that finishes the file rather than on the flush. Tests should check that nested and empty directories exist after a staged unpack, that the output paths are correct, and that a run without a stage behaves exactly as before.